Today the main window gets its audio library as a separate constructor argument, while the media engine is installed process-wide from main(). Tests cannot give each set of windows its own fresh platform services without leaving state behind in the process. The windows should receive all platform services together, at creation.

Right now TForm1 takes an AudioLibrary& alongside the VarendoWindows reference and stores it in audioLibrary_, only to pass it to TAudioObject in FormCreate. createWindows threads that same reference through. Meanwhile main() calls gst::installMediaEngine(), which probably sets a process-global, so a test that starts several sets of windows inherits whatever the last one left. I want one value, built by main() or by a test, that carries both the audio library and a media engine factory, and that the windows own.

Since every form already holds `w`, the cleanest home is a services member on VarendoWindows, set by an explicit constructor. TForm1 then drops its extra parameter and member and reads w.services.audio. Adding a parameter per service to every form would just repeat the current problem. The audio library must still outlive the windows, because the struct only holds a reference to it. Whatever reads the installed media engine still needs a look so it uses mediaEngines instead. A test should build two sets of windows with distinct services and check that each set uses its own.